The filter command reaches straight into workspace internals. It writes the draws offset on the archive, flips the prefetch view flag in place, selects stat rows by walking the table itself, and saves the comb undo state directly on the list. The workspace is becoming a set of read-only parts whose state changes only through named operations, so this command has to go through those operations too. It should also reject an out-of-range offset as a usage error instead of running with it. The output for valid input must not change.

Right now the filter command does four things on the workspace's own objects. It calls SetDrawsOffset on Archive() and sets View().prefetchsEnabled to false. For the stat table, it clears the selection, then for each trimmed, non-empty value from the semicolon list it scans the rows and selects those whose first text matches. It reports UnknownValue and fails on the first value that matches nothing. Finally it calls UndoSave on Combs(). Once Workspace hands out only const references, none of this compiles, so every mutation has to move to a named workspace operation.

I'll follow what the stats command does: check OffsetInRange first and return ExitUsage when it fails. Then suspend views so the views are built only once, at the end, and use SetDrawsOffset, OverrideView(ViewFlag::Prefetchs, false) and CombsUndoSave. For the selection I'll collect the non-empty trimmed values into a vector and pass them to a workspace call that selects matching rows and returns the first value it cannot find, as an optional. That keeps the same error text and exit code, and it moves the row matching out of the command so other faces can share it.

I still need to check that StatSelectValues clears the old selection first and selects every matching row, not just the first. I also need to check whether it leaves things half-selected on a miss, which matters less because we exit anyway. Tests should cover several things: an offset out of range gives ExitUsage, an unknown value gives ExitFailed with that value's name, and empty entries such as ";;" are skipped. They should also check that a valid run prints exactly the same combinations as before.